Importing from the legacy application only produces documents for the residential, concordato, transitorio and cedolare lease forms. The cellar, storage and garage leases, the consensual termination and the handover report are not recognised as exportable documents, so users migrating those records lose them. Each of these five forms should be imported and written out as a contract document like the existing four.

Today the file defines one small writer per contract kind, each calling WriteKind with its export token, for example "con_abitativo". FindContractWriter looks the token up in a static table of token and writer pairs and returns null when nothing matches. So a token like "con_cantina" finds no writer, even once the import map knows the form. The fix follows the existing pattern. I add five thin writers for "con_cantina", "con_deposito", "con_autorimessa", "con_risoluzione" and "con_riconsegna", and five entries in the lookup table. A generic writer that passes any "con_" token to WriteKind would be shorter, but it would quietly accept tokens that have no import layout. The explicit table keeps the list closed and matches how the header declares each writer.

Outside this file, the header needs the five declarations. The import map needs entries for frmCon_Cantina and the other forms, with rows derived from the period contract layout. The token-order test also needs the new tokens. Tests should confirm that each new token returns a non-null writer, that an unknown token still returns null, and that the import map lists the tokens in the expected order.